When converting a ZIP to another format whose packer cannot hold everything the ZIP contains, the conversion must fail and the source ZIP must stay untouched. Two cases matter: ARC cannot store subdirectories, and LZH cannot keep a non-ASCII name. In these cases no partial new archive should be left behind. The run should report a verify failure and log which entry went missing. With BreakOnError the run should stop with "Can't verify archive."; without it the run should count the archive as failed and continue. Silent data loss on conversion is unacceptable.

The suite already covers one loss case against real packers: an ARC that shortens a name fails and keeps the source. That does not cover the wider class where a target format simply cannot carry part of the ZIP's content. A nested member like SUB/B.TXT going to ARC is one example. A name with an accented byte sequence going to LZH is another. I want the round-trip check, which compares the new archive against the source, to catch these as "missing from the new archive". The source should then be kept and the new file discarded.

A table-driven test fits better than three near-copies. Each row carries a label, the target format, the member set, the expected difference text and a BreakOnError flag. Per row I stage members, pack them into SRC.ZIP with the real ZIP packer, snapshot its bytes, and run zelm over "*.*" with "/" plus the target name. Each row gets its own directory under root_, keyed by label, so the rows cannot interfere.

The assertions differ by mode. With BreakOnError Yes I expect exit code 1 and output ending in "Can't verify archive.\n". With No I expect exit 0 and a report showing one failure. In both modes the source bytes must be unchanged and SRC.<target> must not exist. Only in the non-breaking mode do I check that the input directory holds exactly SRC.ZIP. An aborted run may leave stray temporaries, and I'd rather not pin that down here. The log must contain the CRLF-formatted "Verify error:" line with the source path, followed by the indented difference.

One detail is worth noting: for the tree case the expected difference names "SUB" rather than "SUB/B.TXT". So the comparison probably reports the directory entry itself as missing first. If the verifier reports the file instead, the expectation needs adjusting. Also, the LZH case depends on how the packer handles the UTF-8 bytes. If it mangles the name rather than dropping it, the message would still read "missing" for the original name, which is what I assert.